The image editor's text box already reports which of its edges or corners the pointer is over, but it cannot be moved or resized by dragging it. The pointer also gives no sign of what a drag would do. Users should be able to drag the box to move it or to resize it from an edge or corner. The pointer should show a fitting arrow over each part of the box. The box must stay on the visible part of the picture, and it must never become smaller than the typed text, so the text that gets burned in always stays visible.

Right now the header only has TextBoxHoverEdges. It returns kMoveBox inside the box or some combination of the four edge flags. Nothing turns that result into a pointer shape, and nothing turns a left-button drag into a new rectangle. I'll add a small pure function that maps edges to Qt cursor shapes: horizontal arrows for the sides, vertical for top and bottom, the FDiag shape for top-left and bottom-right, BDiag for the other two corners, and size-all for the inside. I'll also add a drag record that holds the edges, the press point and the box at the press, plus a function that computes the dragged box. Keeping this geometry out of the panel's mouse handlers means it can be tested without a widget. The panel code still needs a look to wire up press, move and cursor updates.

The limit is the view intersected with the panel's rectangle. That area can be smaller than the panel when the view is centred, or the view can be larger and shifted so the panel alone limits it. Each axis can be solved separately. A whole-box move keeps the size and clamps the start. A low edge moves while the high edge stays fixed and never comes closer than the minimum. A high edge does the reverse. Dragging the left edge past the right should end at the minimum width, not flip the box. The tests should cover moves stopping at both kinds of limit, each edge clamping, corners, the minimum size, and the cursor for every combination of edges.